The program still refuses to start. It prints that the editor cannot start yet, and the start-up code only ever opens a directory view of the current place. Running the editor should bring up a real session. Files and directories named on the command line should be opened in order, honouring the per-file options for line and column, read-only and mode, and the tags options. The history file (wib.his) and desktop file (wib.dsk) should be found, loaded at start and saved at the end. Exit also has a fault: when "save all" fails, the editor still closes. It must stay open so no work is lost.

Today the editor's start does the bare minimum. It brings up the GUI, makes the scrap buffer with undo off, clears ActiveModel, and then opens a directory view when ModelDirectory succeeds into a fixed 260-byte buffer. It never looks at the command line's files, the history file or the desktop file. The main function, for its part, loads the configuration and then prints that the editor cannot start and returns 1. At exit the code asks each model whether to close. When the answer is -2 it runs FileSaveAll and ignores the result, so a failed save still leads to closing everything. Stop only drops the models and the scrap buffer.

The start should run in this order: history, desktop, command line, then the fallback directory view only if nothing was opened. For the history file I default to "wib.his" in the state directory. A name given with -H is expanded to a full path, and if it is a directory the default name is appended. The desktop file is harder. When DesktopLocation is 1 or 2, I walk up from the current directory looking for "wib.dsk". If none turns up before "/", I use the name in the current directory and turn DesktopAutoSave off, so that a stray desktop is not written there at exit. Otherwise I take the current directory's file if it exists, else the state directory's. Either way the result goes through the same expansion.

The command-line pass mirrors the one the configuration code already does, so I am splitting that function into named passes and keeping the option letters consistent. Options read earlier (-!, -c, -C, -D, -d, -H) are skipped here. An unknown option ends the program with exit code 2. A directory argument opens a directory view. A file goes through EBuffer::OpenFiles with DeferLoad set for every file after the first, so only the first is read at once. A pending -l/-# position forces a load and moves the cursor. A pending -r marks the buffer read-only. The -m mode is kept to at most 31 characters. After the loop I step ActiveModel back by the count so the first file named ends up shown. If a file cannot be opened, Start returns 3.

At exit I make a FileSaveAll failure return 0, so the editor carries on with every buffer intact. Once the close questions are answered, the desktop is saved when autosave is on. Otherwise, with DesktopLocation 2 and a pane available, the user is prompted for a name. Stop saves the history. It creates missing directories only when the history path lies under the editor's own state directory, since a directory named with -H must already exist. It reads the program path from fArgv, which I still need to confirm is kept by GUI.

Several other places have to move with this. ModelDirectory is now called with a std::string, so its declaration needs a look. The tags module needs entry points for -T and -t, and the stubs for those return 1 and 0. The new start-up functions need declarations next to EFrame. main must construct EGUI, check gui, run it and delete it. CloseRun moves into an anonymous namespace along with the small helpers.

Tests should cover the following:
- The first file is loaded while later ones stay unloaded.
- "-l5,3 file" places the cursor at line 5, column 3.
- "-r" applies only to the next file.
- An invalid option exits with 2.
- A directory argument gives a directory view.
- The desktop search finds a "wib.dsk" in a parent directory, and falls back to a non-autosaved local name when none exists.
- A history path that is a directory becomes ".../wib.his".
- A failing save-all during exit leaves the editor running.